The main window can only report problems, such as a failed export, through modal alerts that block the whole window until dismissed. It should show a short notice above the canvas that doesn't get in the way, that the person can close, and that goes away by itself after a while. The View menu also lacks Zoom In, Zoom Out and Fit commands with the usual keyboard shortcuts.

Right now the window only offers a zoom picker (`zoomChosen`) and no way to show a message without a modal box. Export failures probably go through a `QMessageBox` today, and the existing test for that alert would have to drive a modal dialog with a timer. I'll add a message bar to the column right under the top bar. It holds a word-wrapped, selectable label and a close button, and it starts hidden. A single-shot `QTimer` hides it after `kMessageSeconds` (15). Calling `showMessage` again replaces the text and restarts the timer, so the newest message wins and gets the full time. I'm using a plain widget instead of `QStatusBar::showMessage` so the notice sits near the canvas and has a close button. `message()` returns an empty string while the bar is hidden, which gives tests something easy to check.

For zoom, I'll add three signals that the menu actions emit. The controller will connect them to `zoomIn`, `zoomOut` and `zoomToFit`, which still need to be written there. Zoom In takes the standard binding plus Ctrl+=, because "+" needs Shift on most keyboards. Fit uses Ctrl+0. Tests should check that the bar is hidden before any message, that a second message replaces the first, and that the close button clears `message()`.